The single-crystal program still paints and reads its curve area on its own, apart from the shared plot view the other programs use. So it gets no zooming, no captioned view and no offer of a logarithmic reflectivity axis. Its click read-out also always assumes the full, unzoomed view. The plot should join the shared view: reflectivity and transmissivity become named series, the caption gives crystal, reflection, energy and polarization, the grid lines fall on the labelled ticks, and a click reads the coordinates of whatever view is shown. Also, the "1e-N" full-scale label at the top of the reflectivity axis reads like one more tick value. It should stand visibly apart from the ticks.

Today `DrawSingleCrystalPlot` does all the work itself. `DrawScanAxis` picks a major spacing with `MajorTickSpacing` and loops up to 20 steps from `trunc(from / major)`, skipping values below `from` and stopping past `to`. `MouseReadout` rebuilds the inverse mapping by hand from a `PlotCurve`, using `PixelsPerScanUnit` and `PixelsPerReflectivity`, which is `unit * 300 / fullScale`. That read-out is correct only for the full view. Once the shared plot can zoom, the same pixel means different data, so the conversion has to come from the view being shown, not from the curve.

So `MouseReadout` should take a `PlotMapping` and just print its `DataX` and `DataY`. The range and data checks move out of it. The form already returns early when `CurveToDraw()` is empty, and it passes `plot_.MappingFor(frame)`. `PixelsPerReflectivity` then has no users and goes.

The shared view needs to know where the existing drawing puts the data in pixels, so the full view lines up with it. I could let the plot code derive that from the data range. Instead I describe the drawing directly from `LayoutPlot`: box, unit, left at `x0`, bottom at `y0`, width, and height `unit * 300`. Describing the drawing directly keeps one source of truth for the geometry. The grid has to lie on the labelled ticks. For y that means fifths of the full scale, k = 1 to 5. For x it means exactly the values the axis labels, so I pull the tick loop out of `DrawScanAxis` into a function that returns the tick values, and both the drawing and the area use it. The minor ticks keep their own loop, now calling `MajorTickSpacing(range) / 5` directly.

Edge cases come next. With no curve, the full scale falls back to 1.0 and there is no x grid. The x grid is also left empty when the curve has no data. The tick function returns nothing for an empty or NaN range (`!(to - from > 0)`). That mirrors the early return in `DrawScanAxis`, and it keeps `MajorTickSpacing` from being asked to divide a zero range.

For the full-scale label, I keep the text and its position, measure it with `TextExtent`, and draw an `Outline` a couple of pixels around it. A box marks it as a scale annotation, not a value. The form additionally gives a y-axis title naming the full scale when the exponent is positive. The header needs `<vector>` and the plot-content header. The form builds `PlotContent`: axis names depending on rocking curve or energy scan, the R and T series from the display start and step (T only when its length matches R), the full range `{From, To, 0, fullScale}`, and the caption it stores when a calculation finishes. It also calls `plot_.NewData()` at that point.

The tests switch to the shared recording canvas, so its outlines must record a rect. I want one test showing that exactly one outline encloses "1e-2" and none encloses a tick label such as "0.8". Another should check that the area maps data back to the pixels the drawing uses: the origin, the full scale 300 units up, and the grid on the tick positions. The existing axis-label tests should pass with their expectations unchanged after the tick loop moves.